Today the only way to update a body's membership in a dynamic volume tree is the once-per-step pass over every active tree. A caller who has just moved one body cannot re-evaluate that single link against a volume of their choosing. They have to wait for the next step or run the whole update. That step runs the enter, child-transition, inside and leave callbacks, and the body's volume bindings. Please make the single-link update available on the public interface. It should tolerate null arguments, and it should report whether the given volume holds the body.

The per-link logic already exists as a file-local helper, UpdateLink. It first checks that the lump has a body. If bz_DynVolume_Contains says the volume holds it, the helper sets link->current to that volume and recurses into the children in list order, stopping at the first child that takes the body. If that child lacks BZ_DYNVOLUME_NO_PARENT_NOTICE, the parent's transition callback gets 1 and the enter word becomes 1. If the body was already inside, the inside callback fires, but only when no child took it. If it was not inside, the enter callback fires with the word, followed by the enter change-links. When the volume does not hold the body and it was inside, the helper clears current, fires the transition with 0 and the leave change-links, then walks up to the parent with wasInside set. Apart from the helper's own recursion, bz_DynVolume_UpdateAll is the only caller, and it starts from l->current or from the tree root.

What's missing is access, not behaviour. The helper is internal, so no code outside the file can drive one link. I'll promote it to a public bz_DynVolume_UpdateLink and declare it in the header, with a comment describing the downward and upward walk and the return value. UpdateAll keeps its behaviour and just calls the public name.

I could have kept the internal helper and added a thin public wrapper, or exposed something like "update this lump across all trees". The wrapper would leave two names for one thing, and the recursion would still go through the private one. A per-lump entry point would hide the choice of starting volume, and that choice is exactly what the caller wants control of. A single function is simplest, and it recurses into itself.

Once the function is public, callers can pass anything. So it gets a guard: a null link or a null volume returns 0 before anything is touched. The recursive calls never pass null, since they only follow firstChild, next and a checked parent, so the guard costs the internal paths nothing. The existing behaviour for a lump without a body stays: return 0 and do nothing. There's also a case the test should cover. A volume that was never holding the body (wasInside 0) and doesn't contain it returns 0 without firing any callbacks or changing current. The header comment should state both zero cases.

Callers of the old helper probably exist only in this file. I should still search the project for other references to UpdateLink and for any forward declaration to update. The function needs a definition after bz_DynVolume_Contains and next to the other public DynVolume functions.

The test should build a root containing A, with A containing B, where B carries BZ_DYNVOLUME_NO_PARENT_NOTICE. Place the body inside B and update from the root with wasInside 0. That should return 1 and fire enter on B, then enter on A with word 0, then the root's transition with 1, then enter on the root with word 1, leaving current at B. Next, move the body out to a point still inside the root and update from B with wasInside 1. That should fire transitions with 0 on B and then A, then the root's inside callback, leaving current at the root. Then update from A with wasInside 0: it returns 0, fires nothing, and current stays at the root. Finally, both null-argument calls return 0.